When a ring tone cannot be saved, the app only learns that the MP3 writer failed, not why. The explanation shown to the user is guessed afterwards by inspecting the disk, which can differ from what actually went wrong. The writer should keep the real cause of its first failure (opening, writing, putting the data on the disk or naming the file) so the user sees an accurate reason.

Right now FileWriterMP3 tracks failure as a single `ok_` flag. `write()` takes an operation name for its log line, and `is_ok()` reports only yes or no. Whatever errno the failing call left is logged at most and then lost. The explanation code has to look at the disk after the fact to guess at a cause such as a full disk or a folder it cannot write to. I want the writer to record the cause at the moment of failure. I'll add a private `fail(operation)` that captures errno before logging can clobber it, stores it in a `WriteError error_` and logs it. The open, write, flush-to-disk and rename paths all route through it. Only the first failure is kept, because later calls after the writer stops are consequences and not causes. A public `error()` exposes it under the same sink lock as `is_ok()`.

TargetFile, ConversionRun, ConversionWorker and FormConverting then pass this up, and the message lookup maps the error to a language key instead of re-examining the disk. Tests should check three things: a write failing with a disk-full errno is reported as that cause, a second failure does not overwrite the first, and a healthy writer reports no failure.